The dictionary, object and symbol-table iterators each take and store a database pointer that nothing uses. It clutters their constructors and construction sites, and it may trigger unused-field warnings. Iterators should be built from their entries or ids alone, with behaviour unchanged.

Today AcDbDictionary::newIterator builds an Entry array and passes d->db along with it into AcDbDictionaryIterator, which keeps it in m_pDb. The iterator probably never reads m_pDb, because each entry presumably carries an object id that already knows its database. The same pattern shows up in AcDbObjectIterator, built from attributeIterator, and in AcDbSymbolTableIterator and its subclasses, built from newIterator and from the BREVANT_DEFINE_TABLE macro. The unused kTextMarkers array in the entity code is the same kind of dead weight.

I'd rather remove the parameter and the field outright than keep them "for later" or mark them maybe-unused, since the ids fully identify each record. The headers have to drop the m_pDb members and the constructor arguments. Every construction site, including the macro-generated table iterators, also has to change. I still need to check that no method or subclass reads m_pDb. Tests should show that iteration order, count, skipErased and skipDeleted behave as before, and that everything still compiles cleanly.